The intake tests can hang or fail confusingly when the test setup itself goes wrong. If a datagram cannot be sent or the log database cannot be created, the test keeps running past that point. The failure that finally shows up is a timeout or a wrong list, not the real cause. The wait for four datagrams in the both-families test has no upper bound, so a single lost datagram stalls the whole run. I want each test to stop at the first setup step that fails, with that step named. The receive wait should give up after a bounded time instead of looping forever.

The tests in this file call `sendDatagram` and `createLogDatabase` as plain statements. The send helper currently checks its own work with `QVERIFY2` and `QCOMPARE`. Inside a helper, those macros record a failure and return from the helper only. The calling test then carries on. It sends the next datagram, waits in `QTRY_COMPARE` or `QTRY_VERIFY`, and eventually reports something unrelated to the failed send. The send helper is changing to return a bool and to log the reason with `qWarning`, and `createLogDatabase` is likewise used as a yes/no result across the other suites. So every call site here needs to check the result at the test's own level.

The fix is to wrap each call in `QVERIFY`. That applies to the four sends in `receivesWholeDatagramsOverBothFamilies`, the hundred sends in the loop of `recordsEachDatagramAndStampsTheCaption`, and the two sends in `stopsTakingDatagramsAfterAFailure`. The database creation in the last two tests gets the same treatment. A `QVERIFY` inside the 100-iteration loop returns from the test function on the first failed send, which is what I want.

The receive loop in the both-families test is worse. It spins `while (received.size() < 4)`, calling `GetData` and `QTest::qWait(10)` with no deadline. If one datagram never arrives, for example the 65507-byte one or the IPv6 one on a host without IPv6 loopback, the test never ends. I could add a counter to the existing loop. But `QTest::qWaitFor` with a predicate and a timeout already expresses "poll until true or give up", and it processes events between polls the same way `qWait` did. I will use 10000 ms. Inside the predicate I drain everything `GetData` currently has, rather than taking one datagram per poll. That way a burst that arrived together is collected in one pass, and the predicate returns whether at least four are in hand. `QVERIFY` around the wait turns a timeout into a clear failure at that line.

Edge cases still need care. The empty datagram has to count as received, so the drain must rely on `GetData`'s return value and not on whether the data is empty. The predicate's condition is "four or more", so if more than four somehow arrived, the wait still ends. The existing `QCOMPARE` against the exact four-element list then catches the surplus, and the trailing check that `GetData` returns false still confirms nothing is left over. The order comparison stays as it is: four, empty, largest, six.

Verification here is mostly the existing assertions made reliable. A failed send or database creation should fail at the call that failed, and a missing datagram should fail within the bound instead of hanging. The rest of the assertions in the recording and failure tests do not need to change.